The command-line updater shows only the current step's own bar and percentage. It gives no sense of how far the whole update has gone or how long is left. Long waits for the device and blocks the device refuses and gets sent again are also invisible. That makes a stalled or retrying update look hung.

I want the console to report the whole update's share, and the time left once it can be known. Waits and resends should get a line each. Piped output should stay a readable log, and in a terminal the live line should not wrap.

Today ConsoleView's Draw builds a fixed 30-character bar from pos_ and range_ with the step and status text, and prints it after "\r\033[K". That bar reflects only the current step. Nothing estimates the update as a whole, and the view does not hear the worker's events at all. I'll override OnWorkerEvent from DialogView and feed an UpdateEstimate with a clock reading on each event. When the estimate has a plan, Draw shows "[step] " plus the estimate's text and the status, and it keeps the old bar otherwise.

The clock goes behind a std::function, set with SetClock and defaulting to a steady-clock NowMs, so tests can step time deterministically. Events that deserve a line of their own, such as waits and resends as rendered by WorkerEventLine, go through a PrintLine helper. In live mode that helper first clears the open line with "\r\033[K" and marks it closed, so the message sits above the progress line and Draw puts the line back afterwards.

An erase sends no events while it runs, so the line would freeze. A Tick called from the main thread redraws it, at most every 250 ms, and only when it is live, open and planned. A line wider than the terminal wraps, and then "\r" returns only to the wrapped half. SetColumns stores the width, falling back to 80 for anything 20 or under, and Draw cuts the line to fit.

Piped output must not flood, so PrintWhole writes a whole-update line only when it is not live. Alongside a step line from SetStatusLine it prints when the percent has changed. On other events it prints only at each new fifth percent, or the first time the time left becomes known.

The tests should tell a scripted update with a clock that advances 100 ms per look. The piped test checks the wait line, the "[1/12] 0% of the update" line, the resend line, and the final "100% ... about 0:00 left". The live test checks the cleared lines above the progress line and that every redraw fits 60 columns.